The test suite is meant to run on Windows, and under Wine, as well as on POSIX systems. The test TakesAnArchivePathWithQuotesAndAFileWithBlanksInside fails on Windows because the archive path it needs contains double quotes, which Windows does not allow in a file name. Only the platforms that can create such a file should run this test.

The AddToArchive test TakesAnArchivePathWithQuotesAndAFileWithBlanksInside runs against a FakeWorkspace. It expects the list file mylist.lst to hold the line /d/a "b" c.txt with a CRLF ending. It also expects a single archiver call with the arguments a, -ed, -ep1, the archive path, @mylist.lst and -ptz5083. Its name says the archive path carries quotes. A double quote can never be in a Windows file name, so this case cannot be set up there. The test fails on Windows for that reason, not because the code under test is wrong.

Trying to escape or swap out the quote would turn it into a different test. What it checks is that a quoted path passes through untouched, and only platforms that allow the file can check that. So I wrap the whole test in #ifndef _WIN32, with a comment saying why, the same way the TerminalOutput test is guarded in this round. No other test in the file is touched, and the test stays unchanged on POSIX.